The startup test that checks the program runs once per root sleeps a full second before starting a second instance. It is slow and still relies on timing. The test should state why a second start right after the socket appears is already valid, and it should not wait.

Right now the test starts the first instance, waits for the database file, and checks that the single-instance socket exists under the temp path. Then it sleeps for a second with usleep(1000000) before launching the second instance. The sleep seems meant to let the first instance reach its event loop. It isn't needed. The first instance listens before it opens its database, and the system completes a connecting client's handshake even before the listener's loop runs. So once the socket exists, the second start already finds the first instance. A SIGTERM that arrives during the first instance's start-up is handled once its loop runs, so it is not lost either.

I'll drop the sleep and expand the comment to spell out both guarantees. Polling for some "ready" state would be the other option, but it would test nothing more. The existing checks still pin the behaviour: the second instance exits with 0 within 30 seconds, and waitpid with WNOHANG shows the first is still running.